The save controller for the wavelet page reaches into the page's widgets. It connects straight to the save button's click. It reads the level step, multiplier, layer sliders and colour-process checkbox one by one. This ties saving to the page's layout, so renaming or rearranging a control on that page breaks the save code. Saving the processed picture should rely only on what the page chooses to offer: a request to save, the layer settings as a whole, and whether colour processing is on. The saved file and its stamp must stay the same.

Right now SaveController connects to parts.wavelet.savebmp2button's clicked signal and then builds the StampInfo by hand. It rounds page.LevelStep and page.Multiplicant through std::nearbyint, copies every layerSliders() value into stamp.Layers, and reads page.Colourprocess2->Checked() for the save sources. The project controller does the same kind of widget walking. So the knowledge of which slider means what sits in more than one place, outside the page.

The page is gaining a saveRequested signal, relayed from savebmp2button. It is also gaining layerValues(), which returns a WaveletLayerValues with layers, initial, step and the rest, and colourProcessing(). I'll connect to the signal and fill the stamp from that one struct: LevelStep from values.initial, Multiplicant from values.step, Layers from values.layers. I could instead keep touching the widgets, or add one getter per slider. But the project code already uses the struct, so sharing it keeps the save stamp and the project file reading the same values in the same way.

One thing to check is rounding. The old code used std::nearbyint and layerValues uses std::lrint. Both follow the current rounding mode, so the results should match. Assigning values.layers to stamp.Layers needs StampInfo::Layers to be a std::array<int, 6> or something that accepts one. The old element-by-element loop did not require that, so that still needs a look. Nothing else in this file should change: the dialog, the filter clamp and the other sources stay as they are. A test should press the page's save button and confirm the handler runs. It should also set fractional LevelStep and Multiplicant values with a stamp enabled and check the stamped integers and layer weights, and check that the colour flag follows the checkbox.